The link benchmark's "default settings" row no longer matches what the utility actually does. For RTU over TCP, the utility now ends serial replies at their expected length and keeps the connection open unless the technician chooses otherwise. The benchmark still measures that link with both options off and labels the result as the default. It should measure each link with the utility's own defaults for its kind. Where those defaults already are the fast settings, it should not add a second, identical "fast" row. Otherwise the published figures misstate what users get out of the box.

Today `OurLink` sets `SetEndAtLength` and `SetKeepConnection` straight from `setup.Fast`, so a non-fast link always has both switched off. `OurLinks` always builds two links, one with `fast` false and then one with `fast` true. That matched the utility while every kind started with both options off. `TLinkSettings::Defaults` now makes RTU over TCP start with both on, so our default row for that kind measures a configuration nobody gets by default.

I won't hard-code "RTU over TCP is fast" in the bench. I'll ask `TLinkSettings::Defaults(setup.Kind)`, so the bench follows the settings code if the defaults move again. `OurLink` turns each option on when either `Fast` asks for it or the kind's default has it. I still need to check that the bench's `TOurKind` is accepted where `Defaults` expects a link kind. In `OurLinks` I skip the fast pass only when both defaults are on; in that case the two links would be identical. If a kind ever defaulted to just one of the two, both rows stay, because the fast row still differs. For serial and plain Modbus/TCP nothing changes: their defaults are off, so the output is the same as before. The header comment and the comment on `Fast` need rewording, since "default" now means the kind's defaults and `Fast` forces both options whatever those are.

One thing to look at: the single RTU over TCP link is tagged `fast` false. Whatever consumes that flag, `SilenceOf` for instance, will then treat it as a default-settings row. That is probably what I want, but I'll confirm the silence it reports fits a link that ends replies at length. A test should pin down that `OurLinks` returns one link for RTU over TCP, with both options on. It should also check that serial and Modbus/TCP still get two links: the first with both options off, the second with both on.